The decision about how a video source's packets get their frame times (their own presentation timestamps, times derived from decode timestamps, or plain decode order) is written out twice: once when the full index is built and once when finding the earliest shown frame among the first packets. The two copies must always agree. If one changes without the other, the start time reported for a source could disagree with the index built for it. I want that rule defined in one place, used by both, with no change in behaviour.

Today makeIndex and firstShownPts each check whether every packet has a pts and whether every packet has a dts. Each then picks the same outcome. With all pts present, the times come from the packets. With all dts present and deriveTimestamps succeeding, the times are derived, and deriveTimestamps fills them into the packets. Otherwise only decode order is left. makeIndex stores the result as index.mode. firstShownPts only needs to know whether it ended up in decode order, and then returns std::nullopt. The logic is the same, but it is copied, so the two callers can drift apart.

I'll pull it into a static helper, timestampMode, that takes the packets by non-const reference and returns Mode. It needs the mutable reference because deriveTimestamps writes into the packets, and both callers depend on that: makeIndex reads p.pts afterwards to build sortedPts, and firstShownPts reads it on its local copy of up to 256 packets. I could have the helper return a bool, as firstShownPts uses it. But makeIndex needs all three modes, so returning Mode serves both. The declaration goes in the class's private section next to deriveTimestamps, with a comment saying the packets get filled in the DecodeTimes case.

Ordering matters. deriveTimestamps must run only when some pts is missing and every dts is present. Both old copies made sure of that through short-circuit evaluation, and the helper keeps it by returning early on allPts. It also checks the dts values only after that early return. That check has no side effects, so skipping it changes nothing. Empty packet lists still give Timestamps, because all_of is true on an empty range, exactly as before. A test should pin down all three modes from makeIndex: every pts present, pts missing but dts complete and derivable, and dts missing. It should also check that firstShownPts returns nullopt exactly in the decode-order case and otherwise returns the derived first time.